The test host that loads plugin editors records automate, begin-edit and end-edit callbacks only in a plain vector. A test that drives a parameter gesture on another thread cannot safely poll that vector. Tests need a thread-safe way to watch those callbacks.

Right now hostCallback appends every kAutomate, kBeginEdit and kEndEdit call to current->heard as a HostCall holding opcode, index and value. A test that starts a gesture, for example a simulated drag in the editor window, and then waits on a different thread can only read that std::vector, which is a data race while the callback may still be pushing to it. Locking the vector would mean wrapping every existing use of heard. Instead I keep heard as it is for the tests that already read it, and I also keep atomic counters for begun and ended edits plus the last automated value. A waiting thread can poll these without a lock.

The header gets std::atomic<int> editsBegun and editsEnded, both starting at 0. It also gets std::atomic<float> lastAutomated, starting at -1.0f so that "never automated" is clearly different from a real value of 0. The callback updates them inside the same current != nullptr guard, so nothing happens when no editor is current. A test should check that one gesture leaves the two counts equal and that lastAutomated matches the value the plugin reported.